Checking a node or account name at check-in builds refusal text even when the name is fine, so every check-in pays for allocations it never uses. Name checks should cost nothing when a name passes. A bad name should be refused through the same bad-name error the account changes already use, with the same wording as today.

Today `LabelProblem` returns a string that is empty when the label is good. It builds "the " + what before it looks at anything, and `OwnerName` calls it twice, so each check-in makes that text twice for nothing. The request-name, new-account and password checks follow the same return-a-problem pattern. I will make the label check raise `EBadName` instead, and build the subject lazily in a lambda so no text exists unless there is a refusal. I prefer raising over a bool with an out-string because the account changes already throw `EBadName`, and those callers can let it propagate. To allow that, `EBadName` and `EAccountChange` have to move out of the core header into a small model header that this file and the name checks can include. The sibling checks in the other files change the same way.

`OwnerName` must still never raise. It catches `EBadName` around both checks and stores `e.Message()` as `Reason`. The zone constructor keeps the `IsHostLabel` fast path and rethrows a refusal as `EDnsZone` with the same prefix. The header's guarantee comment needs rewording, since the label check now raises by design. The fuzz harness needs a small wrapper that turns the raising request-name check back into a yes/no. Tests should pin down the unchanged texts for each case: empty, over 63 characters, a printable bad character, a blank, any other character, and a leading or trailing '-'. They should also cover `OwnerName`'s `Reason` and the `EDnsZone` wording, and confirm that `OwnerName` does not raise on arbitrary bytes.